The compose window's attachment test fakes a file drop by building a drop event by hand and sending it to the window, and it only ever drops local files. I want the drop logic tested directly and shown to attach local files while ignoring non-file URLs.

Right now TfrmCompose::dropEvent loops over the mime data's URLs and calls AddAttachmentFile for each one where isLocalFile() is true. The test reaches that logic by constructing a QMimeData and a QDropEvent and pushing it through QApplication::sendEvent. That depends on the event plumbing reaching dropEvent, and probably on drops being accepted by the window, which is more than the test is trying to check. It also never exercises the isLocalFile filter.

I'll move the loop into a public AddDroppedFiles(const QList<QUrl>&), declared next to AddAttachmentFile with a forward declaration of QUrl. dropEvent then just forwards the mime URLs to it and still calls acceptProposedAction. Keeping the drop-event test would leave the filter untested, so the test calls the helper directly instead. It should pass two local files with a remote https URL between them and check that the count reaches 3, not 4, and that the pane is visible.